The main window class is still called Form1, and its handlers carry names like MenuFileOpenClick, MnuInfoClick and SelectChannel. These are leftover designer names that say nothing about what the window or the actions do. Tests, benches and tools that drive the window should read clearly.

This small program builds a pelix3::Form1 from a folder and scripted dialogs. It opens logs through MenuFileOpenClick, then prints every status-line text it saw and the frame counter. Everything outside the window calls it through these names: the hostile-input tests, the frame-stepping tests, the screenshot tool and the benchmarks. So the rename touches the header, ui/form1.h, and every caller together. I am renaming the class to DecoderWindow in ui/decoder_window.h, MenuFileOpenClick to OpenLogs, MnuInfoClick to ShowInfo, and SelectChannel to ChooseChannel.

A typedef or a forwarding header would avoid touching each caller. But it would keep the unclear name alive, so I will change every call site directly. The benchmark that is named after SelectChannel also gets the new name.

Behaviour must not change. Here that means the same sequence of status-line text and the same counter line are printed. The existing tests are the check: they compare frame counts, counter text and chart rows, and they should pass unmodified apart from the names.